Lexing long sources is slower than it should be. For every byte, the lexer walks the whole definition tree, even where a definition only ever takes a single byte from a known set: a range, a one-character literal, or a choice among such things. Numbers and identifiers then cost a full tree walk per character. Lexing should get noticeably faster on the shipped lexical definitions. It must still produce exactly the same tokens, at the same places and for the same definitions, and it must still report the "nesting too deep" error wherever it does today.

After reading the definitions, ReadLexTree computes each node's First set by iterating UpdateFirst to a fixed point, and then returns the root. First says which bytes a match may begin with, not whether a match is one byte long, so the matcher cannot use it to stop early. It has to descend through choices, sequences and references via Target() down to a Range or Literal. I want to work out once, while reading, which nodes always match exactly one byte and from which set. The lexer can then test the byte directly.

I'll write a post-order marker for this. A Range is one byte, with its set running from Low to High. Low is clamped to 1 so the zero byte is never in the set, and if Low is above High the set is empty and the node never matches. A Literal qualifies only if its name is one byte and not '\0'. A Choice qualifies when every child's target does. A Sequence qualifies only with one child taken exactly once (Min and Max both 1). Empty groups never match, so they stay unmarked. References need care because definitions can refer to themselves. A map holds 1 while a definition is being marked and 2 when it is done. A target found in state 1 is part of a cycle and does not count as one byte. Target() returns const, so marking through it needs a const_cast.

The matcher throws when nesting goes past kMaxMatchDepth. A shortcut that skips the walk could hide that error. So each node also records how many levels below it the walk would go (OneByteDepth, the deepest child plus one). The lexer takes the shortcut only when depth plus that value stays within the limit. That covers both a single node and a repeated single child such as digits. The header needs OneByte, OneByteSet and OneByteDepth, and TFirst needs to support merging sets.

A test should read the shipped definitions twice and clear the marks in one copy. It should check that more than a handful of nodes were marked, and then compare the tokens (definition index, start, end) from both trees. The inputs should be real sources, corner cases such as unterminated strings and comments, high bytes, and many random strings.